When a tunnel's connection drops and its immediate restart also fails (for example, the server is down for a while), the tunnel gives up after a single extra attempt, reports "Failed..." and stays stopped. Users with reconnection on expect it to keep trying until the server is back. It should retry with a growing pause and show when the next try is due. It should not keep asking a server that refused the login. A connection that keeps dropping soon after coming back should not be hammered. Separately, the built-in ssh command should carry the options the delegate supplies.

Today the supervision rests on the `recon` flag. `doCheckLoop` clears it on every step, and when the child ends and the delegate's `shouldIRetry` agrees, it sets it and calls `startService`. If that restarted child is found failed by `serviceStatus`, the code reports "Failed...", stops, and calls `startService` once more only because `recon` is still set. The loop step that follows clears the flag, so the next failure ends the service for good. A server that is gone for more than a few seconds therefore leaves the tunnel stopped, which is the complaint.

I want a restart to be told apart from the owner's start. `startService` becomes the owner's entry point: it clears the restart bookkeeping, cancels any pending retry, and calls a shared `launch`. An internal `restart` sets `byRestart_` and also calls `launch`. When a status check finds a failed child, `reportFailure` decides whether to try again. It does so only if the child came from a restart, the delegate still wants retries, and the output since `outputMark_` has no "Permission denied". Asking again after a refused login is pointless. If it retries, `retryLater` keeps `running` true, because the service is still meant to be up. It schedules the next `restart` after `retryDelay`, which starts at 2 s and doubles up to 30 s, and it reports "Retrying...". I could reuse the 1-second check loop as a timer, but a separate timer with its own cancel is clearer. `doCheckLoop` simply returns while that timer is pending, and `stopService` must cancel it. The timer captures a weak pointer so a waiting retry does not keep a dropped tunnel alive.

A flapping server must also be handled: the tunnel comes up, then drops after a few seconds. If each drop restarted at once and reset the count, the backoff would never grow. So `markUp` records when the service was seen running, on a monotonic clock, and `settled` asks whether that was at least `kSettledSeconds` ago. In `doCheckLoop`, a drop after earlier failed restarts that is not yet settled goes through `retryLater`. A settled drop resets `failedRestarts_` and restarts at once as before. This needs a `monotonicClock` on the run loop, backed by the manual clock in tests, and `nextRetry` uses `wallClock` so the UI can show the time of the next try.

Some smaller points. `retryDelay` stops doubling once it reaches the cap, so a huge count cannot overflow. `failureRetried_` is reset in `launch` and set before "Failed..." is reported, so a delegate can tell a retried failure from a final one. `isRecovering` combines `running` with the recovering state, so a stop clears it.

For `buildCommand`, the default ssh path should put the delegate's `builtInOptions(destination)` ahead of the existing arguments. I still need to check that the delegate interface and its implementations provide that method. Custom commands stay as they are.

The test should drive a child that keeps failing through delays of 2, 4, 8, 16, 30 and 30 s. At each step it should check the "Failed...", "Retrying..." pair, that nothing launches 0.1 s early, that exactly one child launches on time, that `nextRetry` matches the delay, and that nothing is reported in between. Then the server comes back and reports "Starting...", "Running...". A drop after 10 s up should wait its turn, while a drop after a minute up should restart at once.